The traceability record's print pop-up has a "Stampa" entry that does not actually print the record to a chosen printer. Users need it to ask which printer to use and then print the same record already available through the preview path, with the same content (ingredients and quantities). A test should cover this flow end to end.

The form's ShowPrintMenu already returns the pmStampa pop-up, and the existing test checks that the printed record contains lines such as the sugar total "8,00". The "Stampa" action pmStampaStampa, though, either does nothing useful or does not go through a printer-selection step. I want triggering it to open a QPrintDialog titled "Stampa" and, on acceptance, render the same document into the printer the user configured. Reusing the existing rendering keeps preview and real print identical. On rejection nothing should be printed. The dialog probably has to be run through the context's prompter rather than a bare exec(), so tests can intercept it the same way other dialogs are handled.

In the test I register an expectation for a "Stampa" dialog. The handler casts to QPrintDialog, returns Rejected if the cast fails, and otherwise switches the dialog's printer to PDF output at a temp file and accepts. I then open the menu and check it is pmStampa, trigger the action, hide the menu and call verifyDone so the dialog must have appeared. Last, I extract the PDF text and assert it contains "Ingrediente: Zucchero prova - Quantità: 8,00". That pins down both that the prompt happens and that the printer the dialog configured is the one used. The test file also needs the QPrintDialog include.